When I paste a whole vehicle line (all its fields, say a LANDSTAL line) into the window, I can tick flags, but the only thing I can copy back is the bare value. I then have to splice it into the line by hand. I want an Edit command, "Copier la ligne", on Ctrl+Maj+C. It should give back the pasted line with only its flags field changed to the window's value, written the way that field was written. Everything else must stay as pasted, including tabs and the line break.

The menu item should name the vehicle. It should be greyed when there is no line to give back. When the game would not read the line as the window does, the item should stay greyed and say why, and the paste message should say too. Undo and Redo should bring back the line that went with each state.

Today the behaviour keeps only flag states. `flagClicked` and `changeAsOneStep` record a `flags::FlagStates` snapshot in `m_history`, and `undo`/`redo` hand back such a snapshot to `showStates`. Nothing remembers the text that was pasted, so no command can rebuild it. The Edit menu has Undo, Redo, Copy, Paste and "Saisir une valeur...", and its shortcuts know only Ctrl plus a letter or a function key.

The need is to keep the last pasted line next to the flags. I will make the line part of the state that history records: an `EditState` holding the flags and the line. The other choice would be a member that paste sets and nothing else touches. That breaks as soon as someone pastes a plain value like 9047000 and then undoes. The window would show the earlier flags but hold no line, or the wrong one. With the line in the snapshot, Undo brings back the LANDSTAL line and Redo takes it away again.

A step is recorded when flags or line differ, so a paste that changes only the line still counts. `showState` restores both and then refreshes the item, and `load` does the same with an empty line so the item starts greyed. A reset of the flags keeps the line.

The rules at the edge need care. A line with shifted columns (33 fields plus one) is refused outright with "ses colonnes sont décalées", and the item stays off. A line the game does not read as the window does, like a lowercase "banshee", still gives its value, C0. But it is not copyable. The paste message adds "« Copier la ligne » ne la rendra pas.", the caption adds "(le jeu ne la lit pas ainsi)", and the tooltip carries the check's text. `copyLine` does nothing unless the line is copyable, so the clipboard stays untouched.

The menu table gains the item with `.shift = true`, and `Shortcut` gains that field. `shortcutText` has to spell "Ctrl+Maj+C". On Win32, Ctrl+Maj+C must reach the command even when the output edit box has focus, while Ctrl+C stays with the box. The Qt front end needs the same check.

The behaviour test should pin down these points:
- the caption before a line and after one;
- clicking IS_VAN turns 0x0C0 into 0x0E0 with the tab and CR LF intact;
- reset, Undo and Redo restore the right line;
- a plain-value paste greys the item;
- shifted columns are refused;
- the exact message text and tooltip for the unread line;
- a shortcut that does nothing leaves the clipboard as "untouched".